The header-stamping command reads whatever it is handed. It takes a FIFO or device as readily as a file, and it keeps reading however large the input grows. Its output is also opened by truncating it in place, so a write failure such as a full disk leaves a half-written or emptied file under the output's name. I want the command to refuse inputs that are not regular files. It should also refuse inputs too large to be a compiled script, and say so. The output should appear whole or not at all, matching the behaviour of the test-run command.

Today `stamp_header` opens the input with `open_input`, which is just `platform::open_for_reading`, so anything that can be opened is accepted. `read_all` then appends 64 KiB chunks until a short read, with no ceiling. An endless source, or a huge file, is read without bound before anything is decided. After that, the output is opened with `open_file(name, "wb")`, which truncates it immediately. The bytes go out with `fwrite` and `fclose`, so any failure part-way leaves a damaged file where the user expected either the old one or a complete new one. The local `same_file` helper is a copy of one in the test-run command.

For the input, I open through the platform's regular-file opener so that non-regular paths fail at open time with the existing "cannot open input" message. Rather than loop, I read once into a buffer of `kMaxStampedScriptBytes + 1` bytes. `fread` keeps going until it has the count or hits EOF or an error, so one call is enough, and getting more than the limit means the input is too big. That gets its own failure, whose text gives the bound as 65559 bytes and says the file is not a compiled script. This stops at one byte past the limit instead of reading on. The whole-file reader elsewhere is more general than this needs, because the size is small and fixed.

For the output, I use the shared atomic-file writer that the test-run command is moving to. I open it, stream the stamped bytes, and let `commit` report the outcome. A failed write or close then surfaces as "cannot write output" without replacing the existing file. I keep the same-file check, now calling the shared `platform::same_file` and dropping the local copy. It still has to run before the read, so a stamp onto its own input is refused outright. I should look at whether the atomic writer removes its temporary file when it is destroyed without a commit, because the early return on an open failure depends on that.

Tests should pin these cases down. An input of exactly the limit is stamped, and one a byte longer is rejected with the size message and leaves no output. A directory or FIFO given as input is rejected at open. Input and output naming the same file is refused and leaves the input intact. An existing output survives a failed write unchanged.